Every entity record carries a large set of rarely used fields: viewport size, view id, view height and pan, plus insert, dimension and line-type data. Almost every entity, such as a LINE, needs none of them. On big drawings this makes each record much heavier than it needs to be. I want those seldom-used fields kept only on the entities that actually use them, so ordinary records stay small. The DXF viewport reader must still produce exactly the same results for sizes, view ids, pan and height, including the R12 extended-data form.

Today readViewport writes straight into the record. Groups 40 and 41 go into r.widx and r.widy, and group 69 goes into r.viewid, which also raises p.d.maxviewportid and e.maxViewId. Groups 45, 12 and 22 go into r.viewheight, r.panx and r.pany. R12 keeps these in the 1040 extended data, and the second, third and fourth values there feed the same three fields. After the groups are read, a viewport with viewid 1 is skipped. For the others, the outline is built from w and h, which are taken from r.widx and r.widy.

The record is being split. The fields only some kinds need move into a document::EntityDetail. Read access goes through detail(), and write access through detailForWrite(). The insert and dimension readers and the line-type group handling are moving the same way. Once that happens, the viewport fields no longer live on tpoly, so this reader has to target the detail instead.

I'll take the detail reference once, before readEntityGroups runs, and use it both inside the group callback and in the code after it. That covers the viewid == 1 check and the w and h values. The other option is to call detailForWrite inside each case. That adds clutter and gains nothing: every viewport sets at least some of these fields, so creating the detail up front costs nothing that matters. The cost is also limited to viewports. LINEs and other common entities never reach this path, which is the point of the split.

One thing I need to confirm is that the reference stays valid. readEntityGroups can call detailForWrite on the same record again, for group 6 when the line type is handled. With this reader's CommonGroups setting ltname to false, that branch probably doesn't run here. Still, detailForWrite should return the same object if one already exists and never replace it, or my dt would dangle. The remaining logic stays as it is: the xdataCount ordering, the line-number bookkeeping for l40, l41, lHeight, lPanX and lPanY, the maximum view id updates, and the reserveFor(p, 8) call. Only the storage location changes.

Tests should read a viewport through both the modern groups and the R12 1040 path, and check that width, height, view id, view height and pan come out unchanged. They should check that a viewport with id 1 still produces no outline. They should also check that the largest viewport id is still tracked. Another useful check is that a plain LINE read next to a viewport ends up with no detail allocated, which confirms the memory saving is real.